Two test files each define their own pause-recording subclass of ControllersCommunication, and the copies have already drifted: one guards against an unset frame counter and the other does not. We want a single shared definition so that both tests behave the same way.

Both tests replace the real Pause with an override. It checks that the requested delay is 20 ms, then appends the device's current frame count to a pauses vector instead of sleeping. In this file the override calls framesSoFar() directly, so a test that never sets the callback would crash. The other file's copy falls back to 0 when the callback is empty. The class lives in each file's anonymous namespace, so nothing stops the two copies from diverging further.

I'm moving the class into a small shared header and including it from both tests, in place of the local definitions. The shared version should probably keep the null-safe behaviour, since that is a strict superset of this file's use. The QCOMPARE inside Pause needs QtTest available wherever the header is included. Both files already pull it in, but the header should be self-contained. The existing assertions on the pause positions in both tests should pass unchanged. That confirms the shared helper records the same frame counts as before.